The frame-cursor declarations in this header, including the qvframe_error_t enum and MSqvframe_cursor_read_frame_ptr, sit in the global namespace. That risks name clashes for anyone embedding the crash reporter. They should live in the project's quorvane namespace, like the rest of the library's C++ API.

Right now the header pulls in the async image list and async thread headers, then declares the qvframe_error_t enum (QVFRAME_ESUCCESS, QVFRAME_EUNKNOWN and the others) and the frame-cursor functions, all at global scope. The names are prefixed, but a host app linking other unwinders could still collide. It is also inconsistent if the related crash-reporter headers are already namespaced, which I still need to check. I'll wrap everything after the includes in namespace quorvane and leave the includes outside, so the types they bring in don't get nested by mistake.

Since this file only declares, the matching source file has to define MSqvframe_cursor_read_frame_ptr and its siblings inside the same namespace. Otherwise the linker sees unresolved symbols. Callers need qualification or a using-declaration. Any C translation unit or extern "C" expectation for these symbols would break, so that needs a look. A build of all callers plus a link of the unwinder pins it down.